On the PostScript printer models, jobs pass only page-ranges to the CUPS filters. Other layout the client asks for, such as scaling, number-up, orientation and reversed page delivery, is dropped. PostScript documents without DSC page comments also cannot have pages picked or arranged. These models should honour the same page layout requests as the rest of the printers.

Today settings_of copies PAPPL's first_page and last_page into PsJobSettings. It does so only when first_page is above 1, or last_page is positive and below 100000. psOptionText then appends a single page-ranges option, and nothing else about layout reaches the filters. Even widened, that would not be enough for PostScript input. pstops knows neither print-scaling nor page-delivery, and it finds no pages to choose or arrange when the document lacks DSC page comments.

I want to replace the two page fields with a layout string built from the job's PageLayout by the shared page-layout code (askedLayoutOptions), and append it to the option text. When that string is non-empty, non-Colour models route application/postscript through gstopdf, pdftopdf and pdftops. That way pdftopdf does the layout, as it already does for PDF. Colour models keep their usual chain. Raster input (PWG, URF) is already placed on the paper before the filters, so it keeps only its page ranges. Tests should render the printer stream back with Ghostscript and check page count and placement. They should cover PostScript with and without layout, and PWG and URF raster with ranges.